When a flash run finishes, the restart question appears while the run is still treated as in progress. The drive stays locked, and close requests at that moment are refused. If the program is sent SIGTERM at this point, for example by a logout or a service manager, it may not end promptly. The question should only come once the run is fully over. By then the drive should be free for others, the outcome should be shown and written to the run log, and a SIGTERM should end the program at once.

Today the form test for the reboot question closes the window twice from inside the question callback and expects both closes to be refused. Together with the early close, that adds up to three refusal lines. So at the question the run still counts as running. I am changing the form so the question is asked only after the run has ended. The form test then checks that `RunInProgress()` is false at the question, that another `TDriveLock` can take "emulated:sr0", and that the status panel already reads "Verified: now 1.08; restart". The refusal count drops to two, one each for the program's own early close and the window-manager close. Both are now sent from the early timer.

The form test covers the in-process behaviour, but it does not cover the built program receiving a signal. I'm adding a test in the program test. It starts the binary with `--emulate` and `TAVOFLASH_DEMO_AUTOSTART`, so a run begins by itself and then waits at the question. The test isolates everything in a temporary directory: `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `TAVOFLASH_LOCK_DIR` all point there, the platform is offscreen, and the system bus address points at a socket that does not exist. That keeps the child away from the real session and drives.

There is no hook telling the test that the question is up. Instead it polls the `tavoflash` directory under state home for a `run-*.log` containing "outcome: ", with a 90-second limit to allow for a slow emulated run. The question follows the outcome directly, so after a short 200 ms wait the test asserts the process is still running. It then takes the drive lock itself to prove the lock was let go. Only then does it send SIGTERM.

The test expects the process to finish within one second, and with `CrashExit`. That means the signal's default action ended it, rather than some handler deferring shutdown behind the open dialog. If it does not finish, the test kills the process before failing, so no stray child outlives the test. The test needs `<signal.h>` for `::kill`, plus `QDir`, `QFile` and the drive lock header. One edge case: SIGTERM at the question must not leave a half-written run log. Writing the outcome before the question is what makes that safe.